Several engine-binding tests that drive the fake engine all start with the same three steps: copy the fake engine library into the test's temporary tree, bind it, and open its control handle. This boilerplate is repeated in six tests, which makes each one noisier to read and means a change to how the fake engine is set up has to be made in every test. I want that setup to live in one place, so each test states its own scenario with a single call and keeps working exactly as it does now.

Right now six tests each begin with the same preamble. They call `tree.put(kLib, FAKE_PDFIUM_PATH)` to place a copy of the fake engine under the library name, then `ASSERT_EQ(bind_engine_library(library), std::nullopt)` to bind it, and then `fake_pdfium::Control::open(library)` to get a handle for tuning page counts, search hits, delays and similar settings. The tests that repeat it are LongSearchLetsARenderThroughWithinOnePage, RefusedPasswordIsTriedOnceMoreInItsPreparedForm, GrownDocumentIsLoadedAfreshOnlyWithoutPasswordAndUnchanged, OneLoadReadsAtMostSixteenTimesTheFile, ANewerOpenOrACloseStopsTheReadingOfALoadAtOnce and FileOfFourGibibytesIsRefusedBeforeTheEngineSeesIt. The `library` path is used only to open the control afterwards, so the tests need only the control.

I plan a free function near `kLib` that takes the `TempTree` by const reference and returns the `fake_pdfium::Control`. Then each test's setup becomes one line: `const auto fake = bind_fake_engine(tree);`. `put` is already called on a `TempTree` held by value in the tests, so calling it through a const reference should compile. I'll confirm that `put` is a const member before relying on it.

The catch is the assertion. `ASSERT_EQ` only works in a function returning void, because on failure it expands to a bare `return`. A helper that returns a value can't use it. The alternatives are an out-parameter with a void helper and `ASSERT_NO_FATAL_FAILURE` at each call site, or `EXPECT` plus a dummy return. Both are clumsier than throwing. gtest catches exceptions that escape a test body and marks the test failed with the message, so throwing `std::runtime_error` with "fake engine not bound: " followed by the error text still stops the test at that point and explains why. `bind_engine_library` returns an optional error string, so `if (auto error = ...)` reads it naturally and puts `*error` into the message. That is arguably more useful than the current ASSERT_EQ output, which prints the optional. I need `<stdexcept>` to be included. It probably already comes in transitively, but I'll check and add it if not.

The other tests in the file, such as RealEngineFromTheVendorFolder, bind the real engine or do something else, so they keep their own setup. Only the fake-engine copies move to the helper. Order matters in the helper as it does now: put the file, bind, then open the control, because the control presumably attaches to the loaded library. I keep that sequence exactly.

One edge case is lifetime. The control is returned by value, and each test's `fake` lives for the whole test just as before. The tree still owns the file. Nothing changes about when the library is unloaded or the tree is removed, since `tree` is still declared before `fake` in each test.

No new test is needed, because this is purely a refactor. The six existing tests must still pass unchanged, which shows the helper binds and returns a working control. If binding ever broke, those tests would now fail with an uncaught exception carrying the bind error, and that is the behaviour I want.